Two places recover the lost high word of a deleted FAT32 entry's first cluster: the deleted-file walker and the formatted-volume reader. Today each builds its own hint by hand from its list of previously parsed entries plus the volume's cluster size and highest cluster. Each also keeps its own copy of that plumbing, and the candidate count for the folder probe is a bare number. Both callers should draw on one shared record of the entries parsed so far, so the two paths cannot drift apart.

Right now FatDelWalker keeps a vector of (first cluster, size) pairs. It rebuilds a HighWordHint from that vector for every entry in HighWordHintNow, copying havePrev, prevFirst, prevSize, clusterBytes and maxCluster. CFatFormat::RestoreHighWord repeats the same construction inline. Its m_items holds a single pair, reassigned in TakeItem. The geometry is copied into the hint each time even though it never changes during a walk. In ProbeFolderHighWord the loop limit of 20 is hard-coded.

I want the list itself to carry the context. An ItemInfoList is set up by Init with the cluster size and highest cluster, filled by Add, and answers LastEnd and InHeap. RestoreItemHighWord and the probe then take the list directly, and the thin wrappers RestoreFileHighWord and ProbeDirHighWord in the walker go away. The candidate count becomes a parameter, with a shared kHighWordCandidates. I prefer this to keeping HighWordHint and writing a helper to build it, because a helper would still copy fields on every entry. The list being empty already means "no predecessor".

The edge cases follow from that. Open calls Init(0, 0), and Walk later calls Init with m_geo. Until then, LastEnd returns 0 without a cluster size, so nothing is guessed. In the formatted reader, Scan calls Init(0, 0). TakeItem has to re-Init and Add so that only the last entry counts, matching the old assign(1, ...) behaviour. A test should pin down three things: an empty list restores nothing; a file moves into LastEnd's 64 Ki block only when the candidate is free or the stored cluster is in use; and the folder probe stops after the given number of candidates or when it leaves the heap.